Mesh writers currently read the object they are writing from shared base-class state: the runs, matrix, triangles, position ids and position count. Each writer should instead be handed the object it is writing, so that what it writes does not depend on hidden state being set correctly beforehand.

Today writeObject() takes no arguments. The glTF test subclass KeptGLTF walks the inherited runs and places points with objectMatrix. The STL renderer reads objectTriangles, objectPositionIds, objectPositions and objectMatrix, and calls scaledPlacement with only the unit. All of these are probably members of the base renderer that something fills in before each call. That couples every writer to the order in which those members get set, and it hides what each call actually uses. I am changing the virtual to writeObject(const TMeshObject& object). Its fields are Runs, Matrix, Triangles, PositionIds and Positions.

scaledPlacement also has to take the matrix explicitly. The base TGLTFRenderer::writeObject and any other overrides need the same signature, or the override keyword will fail to compile. Whatever calls writeObject still needs a look to confirm it builds and passes the object. Tests should pin down that the triangles and colour runs KeptGLTF collects, and the STL output including triangleCount_, do not change.